When a shader is packed, the check that skips backups such as water.orig is hard to follow. It repeats the test for a missing pre file instead of building on it. I want the checks in a clearer order, with the same skip rules and warnings.

Today `buildEntry` reads the pre file with `readPreFile` and then runs two checks that both close `shader` and return 0. The first skips a file that is not the shader its pre file was written for. It also has to test `preSize != 0` so that it never calls `workingName` on an empty buffer. The second check then handles `preSize == 0` on its own. The zero-size case is therefore tested twice, and a reader has to work out that an empty pre file never reaches the name comparison.

I will move the `preSize == 0` exit to the front. The backup check then only runs once a pre file has been read, and the extra guard goes away. The outcome is the same in every case. A file with no pre file is still skipped without a warning. A non-`.hlsl` name whose `workingName` differs still gets the "Not the shader of its pre file" warning and is skipped. Names that pass `endsInHlsl` are never compared. Tests should pin down all three cases, plus a matching name that goes on to be packed.